The fade-out stub for engine text and overlays indexes the per-slot text and overlay tables with bare numbers such as 2 through 5. That makes it hard to tell which colour or alpha word is being faded, or what the "finished" test checks. The table words should be referred to by readable names that are shared with the text and overlay code, with behaviour unchanged.

engineStubKiFade steps every text slot from 1 to 510 toward black and transparent by -3/fpss. It adds the step to words 2–4 and word 5 of EgyeniSzovegekFloat, and clamps word 5 at zero. It also re-colours overlays 11 and 12 through AtfedesSzine from words 2–5 of AtfedesekInf. It clears the stub once overlay 12's word 2 drops below -0.5. Those numbers only mean red, green, blue and alpha because a comment in the header says so. The text and overlay source files repeat the same magic indices, or keep a private enum for them.

Since the headers are getting named constants for each word (the text table's colour words and the overlay table's colour words), I'll use those here too. I won't keep local literals or add another private enum, so every user reads the same layout from one place. The loop over red-through-blue still relies on those three being adjacent and in order, which the header values keep. The text layout and the overlay layout happen to share indices 2–5. I still use the matching family for each table, so a later reordering of one can't silently break the other. Nothing should change in behaviour: the same slots, step, clamp and -0.5 threshold on overlay 12's red. An existing fade check should give identical colours frame by frame, and a test could pin the stub clearing once overlay 12 passes that threshold.